Working out where a file lives in the configuration folder is written out twice: once for the default setup file and once for the theme file. Each copy has its own bounds and error checks. Any fix or new config file means editing both. One shared path builder is wanted, so the behaviour stays identical and there is less to maintain.

Today Setup_DefaultPath and Theme_FilePath each do the same steps. They reject a null buffer or zero size with UIE_BAD_VALUE. They call GetWindowsDirs and return UIE_FILE_NOT_FOUND on failure or on an empty windows directory. They snprintf "dir/name" and return UIE_BAD_VALUE on encoding error or truncation (n >= size). The only difference is the file name constant. I'll turn that body into one function that takes the name as a parameter, Bench_ConfigFilePath. It also rejects a null name. I'll declare it in the shared header so the theme code can call it. Both existing functions become one-line wrappers, so their signatures and return codes stay the same.

A test should check the null-name, null-path and zero-size rejections. It should check the exact-fit boundary, where a path of length size-1 succeeds and one of length size fails. It should also check that the setup and theme paths come out as before.